Right-clicking the field does nothing, because its context menu is still a stub. A right-click should open the field's editing menu. It should also close the text window and keep whatever was typed there first. The font commands under "Правка" should act on the text window when that window had the keyboard at the moment the menu opened, and on the graphics otherwise.

Today OnFieldContextMenu ignores its point and only carries a comment saying the menu comes later. The header holds no context-menu object, and nothing records where the keyboard was when "Правка" opened. That matters because by the time a font command fires, the menu has already taken focus from the memo. So I add a ContextMenu pointer that the window owns, built in BuildWidgets with its hideTexts and afterCommand hooks, plus a FieldMenu() accessor so tests can reach the popup. I also add a memoFocusedAtMenu_ flag, set from aboutToShow on the m3 menu and read by the M37 and M38 handlers.

The ordering needs care. The memo's text has to be stored through OnMemoLeft before the menu takes over the selection, and only when ContextMenuMayOpen allows the menu and the memo is visible. A test should type into the memo and right-click the icon. It should then check that the menu is visible, that Text1 holds the typed text, that the memo is hidden, and that SelPart is spNone.